Rendering a FLAC file to FLAC loses all of its tags. TITLE, ARTIST and the other Vorbis comments are simply gone from the output, while WAV and AIFF metadata already carries through when the format stays the same. The tags should survive a FLAC-to-FLAC render unchanged, including repeated names such as two ARTIST entries, and in their original order. Separately, the "cut short or damaged" warning needs to rest on how much audio the file actually decodes, so that an intact FLAC or WAV renders with no warning at all.

The FLAC reader creates its libFLAC decoder with the default metadata settings, so only STREAMINFO reaches metadataCallback. Vorbis comments never arrive, and the renderer has nothing to pass on. The fix is to call FLAC__stream_decoder_set_metadata_respond for FLAC__METADATA_TYPE_VORBIS_COMMENT. It has to happen after FLAC__stream_decoder_new succeeds and before init, because libFLAC only accepts that setting before the stream is initialised. In the callback I collect each entry with juce::String::fromUTF8, using the entry's explicit length rather than trusting a terminator. I keep them as raw "NAME=value" strings in flacTags rather than splitting them into a StringPairArray. A pair array would collapse duplicate names and lose order, and Vorbis comments allow both. I also cap the loop at 4096 comments so a hostile block can't balloon memory, then return before the STREAMINFO handling.

The truncation check in finish currently compares delivered + pendingFrames against declaredTotal. delivered counts frames handed out by read, while pendingFrames is the size of the last decoded block, however much of it has already been consumed. That sum depends on how far the caller has read rather than on what the decoder produced. I replace it with a decoded counter bumped in writeCallback by each block's frame count. That is exactly the audio the file yields, independent of reads, and the warning text uses the same figure.

Elsewhere, AudioOutput::create gets an optional flacTags argument and writes the tags with libFLAC's metadata editor, since JUCE's FLAC writer can't. The render job passes the tags only when the output format is flac. Tests should cover intact WAV and FLAC producing no "warning: " at all. They should also check that a tagged FLAC, read back with FLAC__metadata_get_tags, yields exactly the same list, duplicates and order included.